The resource-id header mixes two jobs. It holds the plain command and bar ids, and it also declares Qt functions that look up command prompts, tooltips and shell strings. So every file that only needs an id number also pulls in QString. The header should carry ids only, and the string lookups should live on their own.

Today the header with the command ids and bar ids (BarId and the rest) also includes QString and declares CommandPrompt, CommandTooltip and ShellString. Any file that uses an id, including plain model or view code, is coupled to Qt's string type and to the text tables. The ids are just numbers shared by menus, toolbars and the status bar, so they need no Qt at all. I'll move the three declarations into a separate header for the resource strings. The ids header keeps the enums and the namespace, and its top comment will point to the new home of the texts. I prefer this to leaving a forwarding include: a forwarding include would keep the QString dependency in place.

Every caller of the lookups now has to include the strings header. The main frame is one such caller. The implementation file includes both headers, since it defines the lookups next to the id tables. Other users of CommandPrompt, CommandTooltip or ShellString still need a look so that each one includes the new header. A build is the real check here. A small test could also confirm that the lookups still return the same prompt and tooltip texts, and an empty string for an unknown id.